After a long import into the archive, the SQLite write-ahead log next to the database stays as large as the biggest stretch of writes between two checkpoints. It never shrinks back, so users are left with a big -wal file on disk long after the work is done. The log should return to a small size after imports, and callers should be able to flush it down completely when they finish. Deciding whether a stored frame is a beacon should also stop depending on one exact byte count.

The archive opens in WAL mode with synchronous=NORMAL and a 16 MB cache, but nothing limits the size of the -wal file. SQLite resets the log after each checkpoint yet keeps the file at its high-water size. A long import that writes large transactions between automatic checkpoints therefore leaves a big file that persists. I see two complementary fixes. The first is PRAGMA journal_size_limit, set in prepare() to 4194304 bytes, which makes SQLite truncate the log to that size whenever it is reset. It is best-effort, so I run it through exec without failing prepare() on error, the same way cache_size is handled. The second is a public checkpoint() that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, so the import path can empty the log to zero bytes at the end of its work. I would rather offer this explicit call than checkpoint after every write, which would cost throughput. The callers still need checking to make sure they invoke it once the import is done. A TRUNCATE checkpoint can return SQLITE_BUSY if readers are active. Ignoring its result is acceptable because the size limit remains as a backstop.

Separately, exportBeacons and passes decide "beacon" by comparing the blob length to kArchivedBeaconBytes. That breaks as soon as a second archived layout exists. I want to route both through one classifier, ArchivedFrameKindOf(size) returning FrameKind, so the length-to-kind mapping lives in one place. In passes the length comes from row.integer(2), which is signed, so it needs a cast to size_t.

Tests should cover two things. After a bulk import followed by checkpoint(), the -wal file should be empty or absent. Beacon export and pass detection should still pick out exactly the beacon-sized frames.